The Explorer's toolbar buttons, the Object menu and the tree's right-click menu all run through one shared set of actions. A button click only fires if its action happens to be enabled, so whether a button works depends on when the Object menu's enabled state was last refreshed. The right-click menu also inherits the Object menu's entries, with their key hints and enabled flags. Buttons should act directly whenever they are enabled. The context menu should stand on its own and be built for the current selection.

Today `_make_actions` is called from inside `_wire_commands`. It creates one `QAction` per command and connects the Upload, Download, Preview, New folder, Delete and Refresh buttons to `QAction::trigger`. Since `trigger` does nothing on a disabled action, a button only works if `_update_actions` has already enabled its action. While busy, `_set_busy` calls `_update_actions(0)`, which forces every selection-based entry off regardless of what the buttons show. `_tree_menu_actions` then reuses these same actions, plus a `copy_uri_action` that exists only for that menu. So the context menu carries the tab-separated key hints and whatever enabled state the Object menu last had.

I'm going to make the buttons independent again. Each one connects directly to its handler (`_on_upload`, `_on_preview`, `_on_download`, `_on_delete`, `_on_new_folder`, and `reload` for Refresh). `_make_actions` becomes a separate step in the constructor, after `_wire_commands`, and it no longer connects the buttons to the actions. The tree's context menu becomes a fresh `QMenu` parented to the tree, built per request with its own entries, so Copy S3 URI can live there and the separate action can go. I'm not keeping the shared-action design because it is the coupling that causes the trouble. The command keys already sit on their own shortcuts, so they don't need the actions.

`_update_actions` collapses to a single overload. Rename and copy/cut enablement will come from `_can_edit_selection` and `_can_copy_selection`, which I still need to check: they must return false while busy. `_set_busy` then calls `_update_actions()` in both branches. Tests should pin down four things: clicking an enabled button runs its command even if the Object menu was never refreshed; the context menu is named `tree_menu` and offers Copy S3 URI; Object menu entries turn off while busy; and they come back afterwards.